The editor is getting a status line that explains whatever the pointer is over, but the history view cannot yet say what is under the pointer beyond band and focus handle indices. It has to report one region (band handle, type word, focus handles, peak readout) so the line can describe it.

Right now the view tracks hoveredBand and hoveredFocus, plus draggedBand and draggedFocus, and hands them out as bare integers. Nothing records whether the pointer is on the band type word on the info line or on the REDUCTION PEAK readout. The editor's status line wants a single answer per tick, so I'll add getHoveredRegion() returning a gestures::Region. The order of checks matters. A band drag or hover wins. Next comes a focus handle, with a dragged one taking precedence over a hovered one so a drag keeps its label when the pointer slips off the handle. Last is a stored hoveredOther. Recomputing the readout and type-word hit tests inside a const getter would need the last pointer position, so I'd rather keep one small field in the header.

In mouseMove I reset hoveredOther and only fill it in when neither a band nor a focus handle was hit. The readout is a plain rectangle check. The type word needs its span on the info line worked out from the band currently shown, which lets it also get the pointing-hand cursor. mouseExit clears the field, but it returns early during a drag, so the dragged handle keeps being reported. Tests should check the priority order, the readout and type-word hits, and that the field is cleared on exit.